The test helpers that build crafted LAS files describe each file with a type and parameters called "spec". In a project about the LAS format, that word already means the published LAS specification, so a test that sets fields on a "spec" reads as if it changed the standard. The same word appears in the helper declarations, their comments and many test bodies. I want a clearer name that says the value is a set of instructions for building a test file. Nothing in the files produced, or in what any test checks, should change.

The shared test support declares a struct holding everything needed to craft a LAS file: major and minor version, point format, an optional record length override, a declared point count, scales, offsets, the points, and bytes placed between or after the sections. The comment on the struct says unset counts and lengths follow from the format and the points. Functions such as make_header, build_las and write_las take it by const reference. The update-header tests, the command-line tests and the broken-file tests all fill one in and pass it to write_las.

The problem is the word. The struct is called LasSpec, its parameters are named spec, and many test locals are named spec too. Meanwhile the tests check rules that come from the LAS specification, such as formats 2 and 3 not existing before version 1.2. A reader sees "spec.format = 3" next to a comment about what the format allows, and has to stop and work out which spec is meant. The value is really a recipe: a list of ingredients that build_las turns into bytes. LasRecipe says that, and it cannot be mistaken for the standard.

I could add an alias and keep the old name working, which would mean touching fewer lines. I'd rather not. Two names for one type only make the confusion worse, and the old name would keep turning up in new tests. The type lives only in the test support, so there are no outside callers to protect. A full rename is the cleaner way.

The rename has to reach every place the old word shows up, not just the type name. In the header, the parameter names on make_header, build_las and write_las become recipe, and so do the comments "The header record of a spec", "The whole file image of a spec" and "Writes build_las(spec)". In the implementation, write_las also renames its parameter and passes it on to build_las. In the update-header tests, every local LasSpec becomes LasRecipe, including the stale_file helper's return type and the LasSpec{} temporary that the sparse 2^32-record test uses. The command-line and broken-file tests also rename locals named spec to recipe. Locals with other names, like las or old, keep their names, since those names never caused any confusion. After the edits I still need to search the whole tree for any leftover LasSpec or stray "spec" meaning this struct, including other test files, since more files may use it.

There are a few edge cases. Default member initialisers and field names stay the same, so every test builds the same bytes as before. Structured bindings and SCOPED_TRACE messages do not mention the type, so they need no change. A leftover reference would simply fail to compile, so the compiler catches any missed use of the type. Comments that mean the real LAS specification must keep the word, so I must not blindly replace every "spec".

No new test is needed, because behaviour does not change. What matters is that the whole test suite builds and every existing test passes unchanged. That is especially true for the header-recompute cases, the record-length grid and the refusal tests, since they show that the crafted files are byte-for-byte what they were.